The drawing interface's comments describe pens, lines and rectangles only loosely, so each backend has to guess what GDI does at the edges. The comments say nothing about invalid pen styles, negative widths, caps and joins on wide pens, how dashes are measured, how dash gaps are painted and how that changes after text is drawn, or what happens with reversed or empty rectangles. Backends may differ from GDI and from one another. The contract should spell out GDI's behaviour in each of these cases so implementations match it and can be tested against it.

Today the abstract interface says what pen(), line_to(), rectangle() and fill_rect() do in the normal case. Styles apply only to one-pixel pens. A styled line_to restarts its pattern. A one-pixel outline leaves out the right and bottom edges. fill_rect covers left .. right - 1. Nothing covers the unusual inputs, and each implementation probably handles them in its own way. Since the goal is to draw the way GDI does, the contract has to say which GDI behaviour to copy.

I am keeping this a comment-only change to the interface, not adding validation to the base class. The interface is pure virtual and pen() must stay almost free on repeated calls, so the rules belong in the documented contract. For pens, an out-of-range style keeps the current pen, as a failed CreatePen does. A negative width counts as its absolute value, and wide pens get round caps and joins. Dashes count in pixels along the major axis. Gaps are painted white while the background mode is opaque, and left alone once text() has switched it to transparent. That switch is never undone. For rectangle, the outline's dash pattern runs on around the corners, unlike line_to. Reversed corners are put in order first, an empty rectangle draws nothing, and the null pen fills one pixel less on the right and bottom. For fill_rect, reversed edges fill right + 1 .. left, as a negative-size blit does.

The implementations still need a look to bring them into line with these rules. Tests should pin each case down: an invalid style leaves the pen unchanged, a negative width matches the positive one, and gap colour differs before and after a text() call. A rectangle's dashes continue around its corners, an empty rectangle leaves the image untouched, the null-pen fill extent is one pixel short, and a reversed fill_rect shifts by one.